The AIFF reader rejects some files it could read, because its end-of-stream test fires after the seek past a chunk rather than on the chunk's contents. An odd-sized final chunk with no pad byte probably fails this way. Only files whose chunk data is actually cut short should fail.

Today the reader checks `stream_.atEnd()` in three places. The first check, at the top of the loop, probably never fires, because the loop only runs while `remaining() >= 8`. The second runs after each `stream_.seek` to `chunk.offset + chunk.size + (chunk.size & 1)`; when it sees the end it breaks out quietly. `read` then checks `atEnd()` again and calls `failUnexpected`. So anything that leaves the stream at its end after the final seek, probably including a missing trailing pad byte, is reported as a truncated file, even when COMM and the sound data were read in full. Meanwhile, a chunk whose body really is short goes unflagged until `read` makes its own check.

I want the check exactly where truncation shows itself. That is right after a chunk's contents are consumed, by the COMM parse or by `readBytes(chunk.size)`, and before the seek. Once the check sits there, the early check, the break after the seek and the check in `read` can all go. When the padded offset runs past the end, `remaining()` probably drops below 8 and the loop ends. Tests should pin both sides through the `LoaderMessageTest` tables. A COMM or unknown chunk that is cut short must still give the unexpected-end message. A file whose last odd-sized chunk lacks its pad byte should load.